The shared data-entry window is too rigid for the product master data window ("新增数据", table data_base). That window needs a narrower five-column form with room on the right for its own search and barcode controls. It needs combo boxes whose choices come from the values already stored in the table. The add and modify radio buttons must be able to clear the form and retitle the window. A save must be able to check and derive values first, write a second table, and be undone as a whole if any step fails. Today none of this is possible without copying the whole window.

Right now DataWindow lays out its form with fixed constants: every label is 76 wide, every control 150 wide, and there is an 18-pixel gap between pairs. The buttons are right-aligned to the form's own width. That leaves no room for a window that wants its own controls beside the form. A 35-field product form in five columns at those widths would also be far too wide. So I'm moving label and control widths into DataWindowDesign, keeping 76 and 150 as defaults, and adding sidePanelWidth. The overall width, which places the button row, then becomes form width plus panel plus margin when a panel is asked for. I'm recording the panel rectangle and the button row's top so the subclass can place its controls. I'm also tightening PairGap to 14, which shifts existing windows slightly. That needs a visual check.

Pick lists from stored values should load when the list opens, not at construction. Otherwise they go stale after saves. The form binding will create a DropDownComboBox for fields with listFromColumn. I'm connecting its aboutToShowPopup to a fillPickList that queries distinct values of that column in m_design.table. Doing it in buildControls means any design gets this for free. A subclass doesn't have to wire each field by hand.

The radio buttons currently call setAddMode and setModifyMode directly. I'm routing them through onAddRadio and onModifyRadio. These clear the fields or set the title only when clearOnAddRadio or titleFollowsMode is set, so existing windows behave as before. Modify mode drops the chosen row and calls setSelectedRow with 2000. Probably that is an index past any real row, meaning it clears the selection; this is worth a look. It then mirrors state.

The save hooks are the bigger change. prepareSave used to both adjust entries and veto the save, and it ran after the controls were read. The product window has to derive values into the controls before they are read, and refuse with its own message. So the veto moves into a new beforeSave, and prepareSave becomes a plain entry adjuster. afterSave used to run only after a successful execute, and any failure in it was ignored. The product window writes an inventory snapshot, and a failed snapshot must not leave a half-saved product. I'm wrapping the statement and afterSave in a transaction: begin, execute, afterSave, then commit, or roll back if anything fails. afterSave now returns bool.

After a save the list used to be reloaded unconditionally. The product window may instead want to redisplay a search. So there is a virtual afterSaveFinished(bool), which by default reloads. It is also called when beforeSave refuses. reload is split into showRows so a search can reuse the list fill. showRows also falls back to add mode if the window was in modify mode, because the chosen row index no longer means anything once the rows have changed. Add mode after a save is now set only on success, not only when adding. Yet a failed modify still lands in add mode, because the default afterSaveFinished reloads through showRows.

Tests should cover several things. Default designs should lay out the same except for the gap. A side panel should widen the window and push the buttons right. A pick-list combo should fill from distinct column values on popup. A failing afterSave should roll back the insert. A refusing beforeSave should skip the database write but still call afterSaveFinished. After a reload in modify mode, the next save should insert.